When a dashed line has a point far off the page, such as 1e30, or a point that is NaN, the dash reduction can try to produce an enormous number of dashes or misbehave. Instead it should give up early, as it does for paths that cost too much, and leave such lines unreduced.

reduce_dashed_line already refuses paths that turn more often than the dashes end, returning false and leaving the pieces alone. A single segment whose end is at 1e30, though, covers an astronomically long distance at unit grid scale. Walking it dash by dash would emit far more pieces than there are atoms to save, and could probably run practically forever or exhaust memory. A NaN coordinate is worse: any loop that advances until it passes the segment length never sees a true comparison with NaN, so it may never end, or its count may come out meaningless. The fix I want is for the dash walk to stop as soon as the pieces it has made cost more than the atoms they replace, and to treat a non-finite length the same way, rather than special-casing huge values with some arbitrary threshold.

The test should build a normal evenly spaced run of 1000 points, append one far point at 1e30, and expect false. Then it should replace that last x with NaN and expect false again. It needs to check that the call returns at all, and that it returns false, for both cases.